Text rows for the UI's text table are named in several places, under different names. The data switches have their own namespace of row names, where several names are terse enough to be unclear, such as Disk, Password, Controller, Table and BackupFailed. The status board uses bare numbers and private constants. The same row can carry different names in different windows, and a reader cannot tell what message a row shows without looking it up. One shared, descriptive set of row names, used by the data switch logic and its tests, would make the code readable and keep windows consistent.

Today the data switch header declares an enum `DataSwitchText::Row` that maps short names to text table rows: 12 is BackupOn, 16 is Disk, 17 is Password, 22 is BackupFailed, and so on. `DataSwitchActions::OutcomeOf` and `ViewOf` use those names to pick the message for each backup reply code, and the refusals table pairs codes such as DBPASSWORDERROR with Password. The status board keeps its own constants (kAbnormal, kDisconnected and others) and a list of raw row numbers for its labels. So the same rows are named twice or not at all. Some names also mislead: Password stands for "Failed to create database. Please confirm the password is correct.", and BackupFailed stands for the message that asks the user to check that KdCloudAdapter is started.

I want one shared header in the UI framework that names every text row after its English text, with a comment where the name shortens it. I am writing it as `inline constexpr int` values in a `TextRow` namespace, not as an enum. Callers store rows as plain `int` (`messageRow`, `stateRow`, `tipRow`), so ints need no conversions. An enum in the data switch header would also pull that header into windows that have nothing to do with data switches. Once the shared header exists, the old `DataSwitchText` enum goes, and the defaults in `BackupOutcome` and `BackupReadView` point at `TextRow::BackupFailedCheckAdapter` and `TextRow::Abnormal`.

Every row number has to stay the same. This is a renaming only, so each new constant must equal the enum value it replaces: 12, 13, 14, 15, 16, 17, 18, 19, 21, 22, 30, 118, 119, 130, 131, 132, 133 and 137. The gap at 20 stays a gap. Other users of `DataSwitchText`, such as the panel dialog and the desktop page, also need to move over. The Mtc pair is a likely slip, because EnableMtc and DisableMtc become EnableMtConnect and DisableMtConnect. The status board also drops its private constants and maps its label list to named rows.

The test for this file only needs its `using` directive and its expected rows renamed. Its case tables still cover every backup result code, including the lowercase and empty codes that fall back to BackupFailedCheckAdapter with the abnormal flag set, and every read value and error pair. Because the test compares against the same constants the code uses, it checks the mapping but not the raw numbers. The row values still need a careful review against the old enum.